The client's single-instance lock misbehaves in two situations. When the data folder sits on a disk mounted read-only, for example a failing disk, a lock file left behind by an earlier client blocks the start with a message about a lock file that can be neither opened nor removed, which hides the real problem: the database cannot be written. The client should instead give the database's own read-only message. Separately, a running client of another user, whose lock file this user cannot open and whose client does not answer, must be recognised as running and left alone, never have its lock removed.

Today `claimLockFile` opens the lock with `O_RDWR | O_CREAT`. When that fails it falls back to a directory open for `EISDIR`, or a read-only open for `EACCES` and `EPERM`. If there is still no descriptor, it takes `errno` as the reason and stats the path. With nothing there it reports Unavailable. If something is there, it asks `answers()` whether a live client holds the folder. If none answers, it unlinks or rmdirs the entry and retries once. If that fails, it sets `_problem` to the "neither open nor remove" message.

On a read-only mount, opening an existing lock for writing fails with `EROFS`, which is not in the fallback list. So the code goes straight to removal, the unlink fails with `EROFS` too, and the user sees the lock message instead of the read-only database message. I add `EROFS` to the read-only fallback, so an existing lock on such a disk is opened and locked as it is. Where the fallback still yields nothing, I skip the removal entirely and return Unavailable with only a debug line. The start then goes on to the database's own open, which explains what is wrong.

Adding that fallback has a side effect. When no lock exists, `O_CREAT` fails with `EROFS`, the retry fails with `ENOENT`, and `errno` no longer says why nothing could be made. So I keep the first open's error in `openError`. The reported reason is that error whenever the second look only found nothing.

The other-user case is harder. `answers()` cannot reach another user's client, and this user cannot open its lock file. In a writable folder the code would then delete a live client's lock. The kernel already lists every `flock` by file in `/proc/locks`, whoever holds it. So I match the stat'ed `st_dev` and `st_ino` against the sixth field of each `FLOCK` line. The device is written as two-digit hex major and minor, which is why `sys/sysmacros.h` is needed, and the inode in decimal. A waiting lock's line carries "->" in the second field, so it is skipped, but its holder has a line of its own. If `/proc/locks` cannot be read, the check returns false and `answers()` still decides. I prefer this to trying harder to open or connect to the file, because a lock file the user cannot open is exactly the case here. The descriptor is negative at this point, so this process holds no lock of its own that could be mistaken for another's.

Edge cases: a directory of the lock's name gets the same `/proc/locks` check via its inode. A read-only disk with no lock at all still reports Unavailable with the real reason. On a read-only disk the removal is never attempted, and the `errno == EROFS` check after a failed removal covers a mount that turns read-only in between.

Tests should pin down several things. A live client of another user, reached as nobody when run as root, keeps its lock and the second start stops. A start paused while the first client ends still gives exactly one holder. The real client's startup, with the data folder bind-mounted read-only in its own namespace (skipped where the system allows none), shows the read-only database message both with and without a leftover empty lock file. The existing `lockTheUserCannotOpen` cases should keep passing once their home setup is shared with the new test.